The global search dialog's captions are all fixed Portuguese strings: the window title, the OK/Cancel/Locate/Table buttons and the Locate tooltip, the case radio buttons, the popup-menu entries, and the word operators "Iniciado", "Finalizado" and "Contendo" in the operator combo. None of them can be translated, and they do not update when the application language changes at runtime. All of these texts should go through the translation system and refresh on a language change. Translating the operator words must not break the search, which today works out the operator from its displayed text.

Today the TF_PesquisaGlobal5 constructor passes literal captions straight into the widgets. The buttons get theirs through criarBotaoTexto, and B_Localiza also gets its "Localiza um registro" hint that way. The radio buttons get theirs through their constructors, and the menu actions get theirs through the local item() helper. ComboBox2 is filled with the three words and then the comparison symbols. Nothing goes through tr(), and the dialog ignores QEvent::LanguageChange, so neither a translation file nor a runtime language switch can reach these strings.

The same pattern is being fixed in the sibling dialogs, TF_PesquisaGlobal and TF_PesquisaGlobal5Report. I'll follow it here. Widgets are built without text, and one method, legendar(), sets every caption with tr(). The constructor calls it once at the end, and changeEvent calls it again on LanguageChange before passing the event to QDialog. A single method is better than scattering tr() calls through the constructor, because the constructor only runs once and could never refresh anything. With one method, the first labelling and every later relabelling share the same code.

The real trap is B_LocalizaClick. It compares ComboBox2->currentText() against the literal words "Contendo", "Iniciado" and "Finalizado" to pick the LIKE pattern. Once those words are translated, the comparisons silently fail. The code would then fall into the else branch and put a translated word into the SQL as if it were an operator. So the choice has to rest on position instead. The code already does this for the like flag, which uses currentIndex() <= 2. I'll give the first three indices names in a small enum and compare the index against them. The symbols from index 3 on are not words and are never translated. They are themselves the SQL comparison, so only that else branch keeps reading currentText() to build the predicate. The first three combo items start out as empty strings, which keeps the index layout fixed. legendar() then fills those slots with setItemText, so the selection is kept across a language change.

Several other pieces have to move together. item() loses its text parameter and builds a bare QAction. Its shortcut and WidgetShortcut context stay as they are, so F3, Return and Escape keep working before any caption is set. criarBotaoTexto is now called with only the object name, and I need to check that every other caller in the project agrees with that signature. For the buttons I'll use legendarBotao, because B_Localiza needs its tooltip set along with the caption. I should confirm that helper exists and takes an optional hint. The class header needs declarations for legendar() and the changeEvent override, and the file needs to include QEvent. The title keeps its trailing space ("Pesquisa ") so it looks the same as before.

Edge cases: the mnemonics such as "&OK" and "Mi&núsculas" must stay inside the translatable strings, so translators can move the accelerator. changeEvent assumes the widgets exist. That holds here, because they are all created before the first legendar() call. Setting texts on every LanguageChange is harmless, since it does not touch checked states, the combo selection or the enabled state of B_Localiza.

A test should check that after construction every caption, the tooltip and the three combo words match the Portuguese source text. It should then install a translator, or send a LanguageChange, and check that the texts follow while the current combo index stays the same. For the search itself, choosing index 2 must produce a LIKE predicate with the value wrapped in % on both sides, whatever text that item shows. Index 0 must put % only at the end, index 1 only at the start, and a symbol such as "<=" must still produce "<= :PESQUISA".